Forms wire their widget signals straight to their own handlers, so a signal fired while a window is being torn down can still reach a form that is half destroyed. Some forms carry hand-written destructor disconnects to avoid this. Every form should be protected uniformly, with no per-form cleanup code.

Today TForm7's constructor ties CheckBox1's clicked signal to CheckBox1Click and BitBtn1's clicked signal to BitBtn1Click with plain connect calls on this. The form's own subclass is destroyed before its child widgets, so any child that emits during teardown calls into a dead subclass. TForm4 and TForm9 work around this with destructors that disconnect the colour box, and in TForm4 qApp too. Every other form, this one included, relies on nothing firing late. That is fragile, and adding a disconnect per form does not scale.

I want a single wiring helper on Form, used for member-function handlers and for lambdas, that stops delivering once the form begins to go away. With it, TForm4 and TForm9 can drop their manual destructors. TForm7 only needs its two connections moved onto the helper, and the handler signatures stay unchanged. Event filters need the same guard, so TForm5 probably has to move its eventFilter override onto a Form-level hook. A test should destroy a form while a child emits clicked or toggled and check that the handler is not run.